The cancel/delete screen for sales documents always calls the document a "factura", even when it is a ticket. That covers the info label, the "not found", "already cancelled" and "deleted" messages, and the closed-cut warning. Also, the label can keep showing an earlier document while the user is asked about another one. Each message should name the right kind of document, and every question should appear next to the document it is about.

Today TextoDocumento always starts with "Factura: ". VerInfo prints fixed strings like "No se encontro la factura." and "Esta factura ya se encuentra cancelada.", and MensajeEnCorte hard-codes "La factura". The document letter is already known from LetraTipoDocumento, so I can keep it and derive the wording from it. I'll put this in one small helper that knows the article and the gender ("cancelado"/"cancelada", "dado"/"dada"), while MensajeEnCorte picks the "la"/"lo" pronoun from its ticket flag. That keeps each message built in one place instead of scattering ternaries. For TextoDocumento I can use doc.Tipo directly. Escribe reports the result of a cancel or delete, so it needs the letra passed in as well.

For the label problem, Cancelacion gets an `informa` callback. It receives the text of the document the operation is about, or "" when none is found, and it fires before the confirmation question. The form can then clear or refresh Label1 instead of leaving stale text.

Tests should check that:
- tickets read "Ticket:", "El ticket N fue dado de baja." and "Este ticket ya se encuentra cancelado.";
- a not-found number clears the label;
- changing the kind or number empties the label;
- the delete question is asked while the label shows that same document.